Every received NMEA sentence and ASCII log is split into fields, and today each split allocates a vector on the heap. Finding the end of the message text also searches for three different stop characters in a way that is slower than it needs to be. Both sit on the hot decoding path for every message. Splitting should allocate nothing for ordinary sentences and stay correct for unusually long ones, and finding the text end should be cheaper. Results must not change.

The SentenceFields constructor that takes a string_view cuts the text at the first '*' and then stores the result of split(text) in a std::vector, so every sentence costs an allocation. I am replacing the vector member with a fixed inline array of string_views plus an overflow vector and a count. The fields of any sentence the receiver sends fit inline, so the overflow is used only for longer texts. I split in place by walking the commas. This has to keep the meaning of split: an empty text still yields one empty field, and a trailing comma yields an empty last field. count() and field() in the header have to read the count, the inline array and the overflow instead of the old vector, and field() still returns an empty view past the end. I am keeping the static split() for its other callers.

messageText currently calls find_first_of with "\0\r\n". I am writing it as one loop that stops at the first NUL, CR or LF, or at length, and then returns the prefix. A null pointer still returns an empty view. Tests should check field counts and contents for empty fields, a trailing comma, text after '*', and a sentence with more than 48 fields so the overflow path is covered.